The card data header bundles the general text-line helpers with the card data: the 72 dpi point device, setting point resolution on an image, laying out and measuring a single unwrapped line, and laying out a code line. Code that only lays out or measures text has to pull in all of the card data. These helpers should live in their own header so each file includes only what it uses.

Right now this header declares CodePicture::Data and its card helpers: margin pixels, painting the card contents, and cardBrush. Next to those it declares pointDevice and setPointResolution. pointDevice is a 72 dpi device, so one point is one pixel and the painter's scale alone sets density. It also declares layoutTextLine, textLineWidth and layoutCodeLine, which cover unwrapped single-line layout with emoji in the colour emoji font. Only layoutCodeLine depends on Data. The rest are general text tools, and they force the QPaintDevice forward declaration into this header.

I'm moving all five declarations, with their comments, to a dedicated render/text_lines.h. The QPaintDevice forward declaration goes with them. QBrush and QPainter stay here because cardBrush and the painting function still need them. The implementation file with the ICU break-iterator includes switches its own header to the new one. The two files that call these helpers gain the new include and keep the data include. The new header probably has to include code_picture_data.h itself for layoutCodeLine's Data and CodeLine parameters. Behaviour must not change, so a build plus the existing rendering tests are the check. Any other includer that still relies on the old declarations needs a look.